The entry credential store class is still called `CEntryCredentialStore`. Its `C` prefix no longer matches the rest of the code, which is moving to plain names such as `SettingsStore` and `CardSimulator`. I want the class renamed to `EntryCredentialStore` everywhere it is declared, defined and used, including its own tests. The test suite already uses that name.

Nothing about how the store loads, saves or lays out the table should change. This is a naming clean-up only, so callers and readers see one consistent spelling and the tests keep guarding the same behaviour.

The credential store's tests build everything around `CEntryCredentialStore`. That covers the `Fill` helper's parameter, the `store` and `reader` locals in each test, and the nested `CEntryCredentialStore::Block{}` used to check that an invalid file empties the table. The header and the implementation are being renamed to `EntryCredentialStore`, with its constructor, `Load`, `Save`, `Field`, `SetField`, `SlotEmpty` and `ClearSlot`. Once that happens, this test file stops compiling until every spelling here follows.

The cause is simply the old prefix convention. Nothing in the behaviour is wrong. I could keep a `using CEntryCredentialStore = EntryCredentialStore;` alias so the tests compile untouched. That would leave two names for one type, and it would undercut the point of the rename, which is a single spelling across the project. So I change each use in place rather than bridge them.

One detail worth checking is that the gtest suite is already named `EntryCredentialStore`. With the class carrying the same name, `TEST(EntryCredentialStore, RoundTripAndLayout)` still generates its own distinct test class (suite name plus test name). The two names sit side by side without trouble. The nested `Block` alias has to be qualified with the new class name in the table-empty assertion, otherwise that comparison fails to compile like the other uses. Inside `KilledSaveLeavesTheOldFileWhole` the reader is declared within the loop, so that occurrence needs changing too. The constants `kCredentialOk`, `kCredentialInvalid`, `kCredentialNoFile`, `kCredentialSlots` and `kCredentialFileBytes` keep their names, so nothing else in these tests moves.

Other places probably need the same treatment, and I'll grep for each. Other tests use `CSettingsStore`, `sim::CCardSimulator` and `CArgs`, which become `SettingsStore`, `sim::CardSimulator` and `CliArgs`. Includes under `app/` and `platform/` now point at `common/` (for example `common/SettingsStore.h` and `common/AtomicFileWriter.h`). I also need to search for any remaining `CEntryCredentialStore` spelling outside the files I touch. Some classes, such as `CChargeSession`, still carry the prefix for now. I'll leave them alone rather than widen this step.

For tests, the existing assertions are exactly what should pin this down, because the rename must not alter behaviour. The round trip has to keep writing the field at `3 * 771 + 514` and truncating a 300-byte password so a terminator sits at `9 * 771 + 514 + 256`. A file with an unterminated field must still load as `kCredentialInvalid`, empty the table and leave the file on disk. Load and save without a path must still report `kCredentialNoFile`. Repeated killed saves must leave either the old file or a readable new table. If all of these pass unchanged under the new name, the rename is purely a rename.